The transposition table defines its own bound kinds with bare names (Exact, Upper, Lower) and its own mate threshold, separate from the mate bound that the search already uses. The short enumerator names are generic enough to collide with other identifiers. Two constants that mean "this is a mate score" can also drift apart. Small search helpers are duplicated across search files as well. I want one shared definition of score bounds and the mate limit, used by the table, the search and the tests. Behaviour must not change: same cutoffs, same mate-distance adjustment, same stored entries.

Right now the table header declares `enum Bound : uint32_t` with `Exact = 0`, `Upper = 1` and `Lower = 2`. Next to it sits `TTMateThreshold`, with the comment that scores of that magnitude are kept relative to the node. The search code has its own `MateBound`, used by a file-local `isMateScore`. `ttScoreToEntry` and `ttScoreFromEntry` test against `TTMateThreshold`: strictly greater on the way in, `>= TTMateThreshold + 1` or `< -TTMateThreshold` on the way out. `cutoff` compares `entry.bound()` against the three bare enumerators. `isPawnPushToSeventh` is defined twice, once in the root search file and once in the alpha-beta file, with identical bodies.

These are unscoped enumerators in the global namespace, so `Exact`, `Upper` and `Lower` sit alongside everything else that includes board types. That invites clashes and makes call sites like `tt.store(..., Lower)` hard to read. The two mate constants express one idea, and keeping both means someone can change one and not the other. The cleanest fix is to move `Bound` next to the score definitions, in a score header that the table header includes. Its enumerators get a `Bound` prefix. The table's threshold is dropped in favour of `MateBound`. I prefer prefixing to an `enum class` here. `entry.bound()` is decoded from packed bits and compared directly, and an enum class would force casts at the packing site with no real gain. Prefixed names keep the values 0, 1 and 2 and the 2-bit packing exactly as they are.

The subtle point is the threshold swap. The comparisons stay textually the same, `> MateBound` and `>= MateBound + 1`, so this is behaviour-neutral only if `MateBound` has the same value as `TTMateThreshold` did. I need to check that before committing. If it differs, the mate-distance adjustment window moves, and stored mate scores would be read back off by the ply. Also, `isMateScore` used `>=` while the table uses `>`, so a score exactly at the bound is treated as a mate score by one and not the other. I keep the table's strict comparisons as they are rather than unify them silently.

Once the helpers live in one place, the duplicated `isPawnPushToSeventh` and `isMateScore` can come out of the search files. This probably goes together with moving `initTables` from `eval/init.h` to `search/tables.h`, since building the hash tables is an engine concern. I still need to confirm those helpers are actually reachable from the shared header, or the search files won't compile. The book probe in `think` also moves behind an engine method, which needs a look to make sure it still sees the same position.

Every caller of `tt.store` and every reader of `bound()` has to switch names. That includes the root window search, the cutoff store and the end-of-moves store in `alphaBeta`, and the null-move fail-high store. It also covers the UCI and xboard clear-hash tests, the table-init test (which moves along with its header) and all the transposition table tests. The compiler will catch any leftover bare names, which makes the rename low-risk.

The table tests should keep pinning the behaviour rather than the spelling. The mate-score storage cases should round-trip unchanged under `MateBound`. `FieldsRoundTrip` should still return `BoundLower` with depth 511 and generation 1. The cutoff table should still cut exactly on `BoundExact` with enough depth, on `BoundUpper` at or below alpha, and on `BoundLower` at or above beta. The replacement and generation-refresh tests should give the same victims as before. If any of them move, the threshold values differ and I have to stop and reconcile them.